The check session refuses any Jobs setting other than 1, so every project is read and parsed on one thread. On projects with many member files this is slow. I want the session to accept a job count, or 0 for one per core, and to parse members in parallel. A parallel run must hand out exactly what a sequential run does: the same log lines in the same order, findings, progress and statistics.

Today the per-member parse step lives inside TVtParts::ParseChildren. For each child it sets the child's log, writes the "parsing" line through WriteLog and, once timed, the ParseDone summary through AppendLog. It writes the NotFound line when the file is missing. Then it fires the ChildParsed callback, which the session uses to step progress. All of it goes to the parent's own Log through member functions, so the step cannot be run for one member at a time into a log the caller chooses. A worker thread needs to write into its own buffer, and the session then replays those buffers in member order. I am pulling that body out into a const ParseChild(child, log) that takes the target TTextLines explicitly. It uses log->Add with a TimeStamp prefix and log->AppendToLast in place of the parent's WriteLog/AppendLog, so I need to check those helpers format lines the same way. Every write is guarded by a null check on log.

ParseChildren keeps its sequential behaviour by calling ParseChild(*child, Log) and then recursing. The ChildParsed hook goes away. The session drives progress itself from its ordered run over members, so the std::function member and its include can be dropped from the header. A test should run one project with jobs 1 and with several jobs. With time stamps and timings masked, it should compare the logs, findings, result lines, jump records, statistics and progress. It should also check that progress is reported on the calling thread.